The "Exclude questions from previous Tests" frame is built by hand, line for line, in both the selection dialog and the browse-questions window: a boxed frame, a title, the "All Tests" / "Last n tests" / "Exclude none" radio buttons and the number-of-tests box. The two copies differ only in a few positions and widths. I want one shared way to build this frame, so its wording, object names and behaviour cannot drift apart, while each window keeps its current look.

Right now SelectionDialog::buildWindow creates m_fraExcludeTests as a boxed QFrame at 15,36,420,48. It adds the title label, the three QRadioButtons named optExcludeTests0..2 at lefts 8, 110 and 280 on row 22, 150 wide for the middle one and 120 for the others, and txtNumberOfTests at 160 with width 28. frmBrowseQue does the same at 10,160,380,44, with row 20, "Exclude none" at 270, the outer buttons 105 wide and a number box 26 wide. The captions, title, object names, the 110 and 160 lefts and the 150 middle width are the same in both.

I'll put a builder next to the existing shared helpers in the selection namespace. It takes the frame rectangle plus a small layout struct for the values that actually vary. The defaults match the browse window, so that window only has to pass its rectangle, and the selection dialog passes 22, 280, 120 and 28. The builder hands back the frame, the three choices and the line edit. Each caller keeps its own connections to optExcludeTests_Click, its setMaxLength rule (for the dialog, only when m_kind isn't SubjectWise) and InstallKeyFilter, because wiring and validation belong to the window. Both outer buttons share one width in each window today, so a single noneWidth setting covers "All Tests" too.

frmBrowseQue needs the selection/SelectionParts.h include, and the shared source needs the QFrame, QLabel and QRadioButton includes. A test should build both windows and check that the object names, captions and every geometry are the same as before, especially the 120 and 105 widths of the outer buttons and the 28 and 26 widths of the number box.